The start-up benchmark only measures a home folder with kept articles, words and word links. It never exercises a saved reading list. Real users often have a large reading list of articles they have not kept, and loading it is part of getting to a shown window. A slowdown there would go unnoticed. I want the start-up-to-shown-window benchmark to also run against a home folder that holds a sizable reading list of recent, unkept articles spread over many feeds. Each case should be reported separately, so the reading list's cost at start-up is visible and tracked.

Today BM_StartUpToShownWindow uses a single static THeavyHome. Its constructor builds an app state, prepares the home folder and fills it with 2,000 kept articles. It then saves through fw::SaveArticles, so the data on disk comes from the program's own saves. Nothing writes a reading list, so start-up never parses one, and the benchmark has no argument to vary the workload.

I want THeavyHome to take a count of reading-list articles, defaulting to zero so the plain home stays as it is. After SaveArticles, I clear state.articles so the kept ones don't end up in the list too. Then I generate the listed articles with BenchArticle, offsetting indices by 100000 so they don't collide with the kept ones. I save them with fw::SaveReadingList, and only when the count is positive. Writing through the program's own save keeps the file format honest, instead of hand-writing a file that could drift from the real one. The function comes from core/reading_list.h, so that header needs including.

The timestamps matter. Start-up may prune old reading-list entries, and I'm inferring that because I haven't checked. If so, stale articles would be dropped and the benchmark would measure little. So I set each timestamp to now minus i/10000 days. With 20,000 articles that stays within the last two days. I also spread feedUrl over 500 distinct feeds so any per-feed grouping at load time sees a realistic fan-out rather than one feed. The constructor takes an int, so I make it explicit to avoid accidental conversions.

In the benchmark I keep two static homes, plain and withList(20000), and pick one from s.range(0). Statics mean each folder is built once, not per iteration. The selection only checks for zero versus nonzero, so the registered args should be exactly 0 and 20000, with the arg named "listed". The existing three iterations and millisecond unit stay. What the benchmark should pin down is that the listed case actually loads the 20,000 articles at start-up. It would be worth checking once that the window state shows them, so we know pruning isn't silently emptying the list.